The web engine is handed around only as a bare function that creates browser backends, so there is nowhere to ask it anything else, such as which WebKitGTK version the program runs on. The engine should be an object that both creates backends and reports its version, and the tests need to follow.

Today `WebKitBackendFactory()` returns a `BackendFactory` lambda, and callers build a backend by invoking it. This WebKit backend test does that twice, once for the main browser and once for the popup. The services struct stores that factory as `engine`. The fake web in the other tests exposes a matching `Factory()`. A callable can only create backends. It cannot answer other questions, like the library version, so the engine has to become an `EngineService` with `NewBackend()` and `Version()`. I'm making it an interface rather than adding a second free function next to the factory. That lets `FakeWeb` and a throwing test engine stand in the same way the lambda did.

The WebKit side becomes `WebKitEngine`, and in this test both construction sites call `WebKitEngine().NewBackend()` on a temporary. That works because the backend does not keep the engine alive, and the shared web context lives elsewhere. Services now hold a pointer, so `main` and the memory harness need a `WebKitEngine` that outlives the app. The Google helper calls `services().engine->NewBackend()`. The tabs test that swaps in a failing engine has to restore `&web_` afterward. These tests should still see the window and popup behave exactly as before. A check that `Version()` gives a dotted major.minor.micro string would be a useful addition.